When the loading dialog of an affiliate search closes on its own before an answer arrives, the search must end cleanly. It should report no answer, reset the page, and drop products from the previous search. No worker may stay behind to write into a service that has since been destroyed.

Today the search runs a worker behind a `CTovAffiliateLoading` dialog. The dialog's parent widget is also treated as the thing that stands over and outlives it. When the dialog ends early through `EndDialog(0)`, not through cancel, the worker is probably left running with nothing waiting on it. The products from the earlier search probably stay as the apparent answer. If the service is then reset, a stalled worker could later write into freed memory. I want the worker, not the parent window, to own the dialog. The parent becomes only the window it is centred on and kept above. I hold it in a `QPointer` (`m_pOver`) because that window may close first.

The search path in the service still needs a look so that an early end clears products, sets the page to 0 and returns `StateNoAnswer`. The test first runs a successful search. It then stalls the simulator and ends the dialog at once. It checks the state, `page == 0` and empty `getProducts()`. Finally it resets the service, so that any worker left behind would be caught writing into it.